The price/volatility stress grid ignores a request's market. When a pricing request carries market curves or a local volatility, the plain price, the Greek sheet and the probability profiles honour it. The stress grid still prices every row from the flat model's sigma, rates and dividends, so its numbers disagree with the rest of the tool. The grid should price each vol row against the request's market with that row's volatility applied. It should refuse a request the rule set refuses for a market, such as the design grid.

Right now stress_grid refuses only the reference Monte Carlo and bad axes. For each vol row it writes vols.at(j) straight into work.model.sigma and calls the flat-model solve_accurate. Any market on the request is dropped without a word. The top-level pricing path already handles this. It asks pricing_refusal(request), builds the market with request_market, and calls the solve_accurate overload that takes a MarketModel and T. The stress grid should follow that same route.

First, when the request has a market and no earlier refusal, I also run pricing_refusal(request). That brings in the rule that market curves and local volatility are priced in the accurate mode only, so a design-grid stress with a market is refused up front. Second, assigning sigma by hand is no longer enough, because a market carries its own volatility. I switch to set_term(work, Param::Sigma, ...), so the shift probably lands wherever the request keeps its volatility term. Third, for each row I call request_market(work) and, when it returns a market, I use the market overload of solve_accurate with accurate_resolution of that market. Without a market the flat call stays as before.

A shifted market can be refused, for example a vol shift that makes the surface unusable. I don't want one such row to sink the whole grid, so that row is skipped and stays NaN. The DesignGrid branch is unchanged. With a market it is never reached, because the refusal comes first. Cancellation still resets the result. Tests should pin down four things. A market request's stress rows should match the single accurate price at the same shifted vol. A design-grid request with a market should be refused with the market refusal. A refused shift should give a NaN row while the others fill in. Requests without a market should give the same numbers as before.